Derived raster code can call the block's `GetPixel` and `SetPixel` dispatchers directly, alongside the per-format pixel operations. These dispatchers belong to the block itself. They pick an operation by the block's format, and `SetPixel` always marks the block modified. Subclasses should only reach the per-format operations. The block's own choice by format should stay internal, so that nothing outside the block depends on it.

Today `GetPixel` and `SetPixel` are protected, next to the per-format pairs such as `GetPixel1`/`SetPixel1` and `GetPixel32`. Any subclass can call them. `SetPixel` also marks the block modified even when it writes nothing. I want subclasses to see only the per-format operations. Those check (x, y) against the buffer but not the block's format. So I move the two dispatchers into the private section beside `PixelRow` and keep their documentation as it is. I also reword the protected comment to say that `GetPixel` and `SetPixel` choose among these operations by format. Deleting the dispatchers is not an option, because the block's own value access probably relies on them.

The test subclass currently pulls both dispatchers into scope with using-declarations. It must drop them and expose the missing per-format calls instead (`GetPixel8`, `GetPixelU8`, `SetPixel1`, `SetPixel8`, `SetPixelU8`). Tests that read through `GetPixel` switch to the public `GetValue` or to `GetPixel32`. A compile-time check should pin the result down: a subclass must not be able to reach `GetPixel(0, 0)` or `SetPixel(0, 0, 0u)`. Other subclasses in the project still need a look for uses of the dispatchers.